In UTF-8 and UTF-16 files, ignoring case only folds ASCII letters, so "äpfel" does not match "ÄPFEL". Whole-word matching also fails to treat curly quotes, dashes or no-break spaces as word boundaries. The run command needs a `--unicode` switch that lets case, word boundaries and a pattern's `.` and `[...]` work on characters in Unicode text. Windows-1252 and RTF files should keep the existing byte rules.

The run command builds its switches from the kFlags table. ApplyRunArguments copies parsed flags into AppOptions, inverted: touch into SaveOldDate, noKeepAttributes into SaveOldAttributes, rtfAsText into RtfAsRichText. AppOptions now has an UnicodeLetters field, used by the options dialog and the settings store. Nothing on the command line sets it, so a command-line run can never ask for Unicode letter rules. I'll add a "--unicode" entry to kFlags backed by a RunArguments::unicode member and mark it kBoth, because find needs it as much as replace, and the find help gets the same text. ApplyRunArguments then assigns options.UnicodeLetters = parsed.unicode.

This is a plain assignment, not an OR with a stored value, so the run's outcome depends only on the switch. That matches how the neighbouring flags map. The help text in RunOptionsHelp should say exactly what changes: case folding for every letter, word ends at any punctuation, symbol or space, and `.` and `[...]` taking characters. It should also say that Windows-1252 and RTF keep byte rules, so users are not surprised. A test should run replace with and without --unicode on German case, Greek sigmas (final ς against σ), quoted words, and no-break space with em dash. A find on UTF-16 should match, and the same find on a Windows-1252 file should still report nothing.